The 2D optimiser's combination search needs to list the ways to fill a bar with pieces, and it does this often enough that the cost matters. The seeds code already has a fast way to do this when piece lengths never increase, but only the seeds code can use it. The search should be able to use the same fast enumeration, over the piece types that still have pieces remaining and with its own reusable buffers. The seeds results must stay exactly as they are, and the plans the optimiser produces should stay identical for the same input.

Today `TSeeds::ForEachFilling` checks that the lengths never increase and that no allowance is negative. If both hold, it drives a `SortedFillings` class that is private to this source file. That class builds its own links to the next position with a piece allowed, allocates its own work vector and keeps a stack of the non-zero positions. The caller loops on `Next()`. It keeps a filling when `onlyMaximal` is off, when `Lowered()` is -1, or when the lowered piece's length exceeds `Free()`. It then copies the stack into `counts` and calls `keep`. It counts every filling it offers and stops once `++offered > limit`. Otherwise it falls back to `EnumerateFillings`.

The search needs the same enumeration, and there are two obstacles. First, the class sits in an anonymous scope of this file. Second, it bakes in two choices that do not fit the search. It precomputes a fixed vector of next-allowed links, but the search's links to types with pieces remaining (`m_live`, followed through `NextLive`) are shortened as they are followed, so they have to be asked through a call rather than read from a vector. It also allocates its work vector on every construction, while the search wants to reuse `m_fillWork`. I am therefore moving the enumeration into a shared engine header as a template, `ForEachSortedFilling`. It takes the next-allowed lookup as a callable and the work vector by reference. It also takes a callback that receives the enumerator and reads `Positions()` and `CountAt(i)`.

I considered keeping the class and simply exporting it. A template with callables lets the compiler inline both the link lookup and the per-filling callback. That matters in an inner loop, and it would not happen through std::function. Moving the maximality filter and the limit counting into the helper means the two callers cannot drift apart on those rules. That helps only if the helper keeps them exactly. A filling is kept when it is the first one, or when the lowered position's piece no longer fits the free length. The counter must also advance on every offered filling, kept or not, and the loop stops once it passes `limit`. The return value must stay the offered count.

In `ForEachFilling` I now build `nextAllowed` myself, with n linking to n, and wrap it in a lambda. I allocate a zeroed `work` vector and return the helper's result directly. The edge cases are the ones the class already handled. An empty list yields nothing. Positions with zero allowed are skipped through the links. A negative allowance still falls to the unsorted path, because the sortedness check is unchanged. One point needs care: since the search hands in a buffer it means to reuse, the helper has to leave `work` as it found it, all zeros, when enumeration ends or stops at the limit. Probably the cleanest approach is to give back whatever is still on the stack before returning. I need to confirm that in the helper.

Beyond this file, the helper has to be included here and in the 2D search. The search then needs its own bookkeeping: the live links, a flag for sorted lengths, the non-negative flag, and the reusable work buffer. Those have to stay consistent as remaining quantities change. The links are only valid while no remaining quantity grows back from zero.

Tests should pin down that `ForEachFilling` on sorted input gives the same sequence of counts and the same returned count as before. That means with `onlyMaximal` on and off, with zero allowances in the middle, and with a limit small enough to cut the run short. For the optimiser, I am adding a digest of the plan to the benchmark counters. It covers the pattern ids, numbers and counts, the bars to buy, and the random state, so two builds can be compared and should match.